Picking a temporary label-list file name currently lives inline in app code, where it cannot be tested on its own. The wanted behaviour is a small reusable helper. Given an extension, it returns the first free "Tmppr" name with a three-digit counter. If every candidate is taken, it returns an empty result so callers can report the failure.

The app needs a temporary label-list file name of the form "Tmppr" plus a zero-padded three-digit number plus an extension such as ".db". That logic probably sits inside code that touches the filesystem, which makes it hard to check. I want a pure function, freeLabelListName, in its own header next to the other small helpers like HexCodes and GridRows. It takes the extension and an isTaken predicate instead of querying the disk itself. The caller passes a lambda that checks file existence, and the test can pass a lambda over a QStringList. The call site that currently builds these names still needs a look so it can switch to the helper.

The tests should pin three things. With nothing taken, the result is "Tmppr000.db". The search takes the lowest gap, so with 000, 001 and 003 taken it returns 002, not 004. And when the predicate says everything is taken, it returns an empty QString rather than looping forever or handing back a taken name. I add labelListNames as a slot in TestSmallHelpers.